Saving stock movements still has locking problems between workstations. A change held open on one item can get in the way of work on neighbouring item codes, including an item that has no movements yet. A workstation that hangs in the middle of a save can keep others waiting far too long before they are told the item is busy. Each save also sends more statements to the server than its rules need. The goal has four parts. Items never block each other. Bursts of activity on a few items never deadlock. A blocked save is refused as busy within twenty seconds. Idle transactions are ended by the server and never reported as saved.

Today the ledger locks the item's goods row first, which is right. But shiftBalances then runs a forced-index range read with MIN/MAX over (part_no, id) before it updates. Its own comment admits the risk: a key scan or a closed index range also locks rows and gaps of other items. The open range only narrows that risk. It also costs a read plus up to two updates for every shift. My plan is to lock rows only by their ids, and to find those ids with plain reads taken after the item lock. Those reads lock nothing, yet they see every commit that came before the lock. This makes the locks per item by construction, which is better than tuning index hints again. It should also cut down the round trips.

To bound how long a blocked save can wait, each connection gets a lock wait of kLockWaitSeconds. It is set through INITSTMT when the connection opens, so it applies again after a reconnect. A lock-wait time-out is retried at most once more, and the header promises Busy within kBusyWithinMs. Separately, the server's idle_transaction_timeout ends a transaction left hanging between statements. When that happens, the client must report the transaction as lost, never as done.

The balance updates will probably be sent with a STRICT_ALL_TABLES sql_mode prefix, so the server refuses overflow on its own. The kill-mid-operation fault case finds its statement by text. Its marker therefore has to become the full "SET STATEMENT sql_mode='STRICT_ALL_TABLES' FOR UPDATE tb_store SET balance" form, or the test will never reach the point it means to kill. The correction window can pass the listed goods code so the ledger does not have to read it by id first. A code listed in the window can be wrong, though. The row's own item must still be the one that changes, and a test should check exactly that: a correction of an XB row listed as XA moves only XB, and a deletion listed as XC does the same.

The test file repeats itself a lot. rowLockWaits becomes a general globalStatus reader, since the new tests also read Innodb_deadlocks and Questions. The thread start gate becomes atOnce. The setup of parts, stock-ins and connections becomes burst, which takes a callback to read counters just before the start. The three-connection, one-item setup becomes a small fixture.

The new tests should pin these points down. With XB held open by an append, a middle correction or a latest deletion, every operation on XA and XC, and an append to the empty XBB, must go through. That is checked with the other connection's lock wait at 1 s and with no change in row-lock waits. Eight workstations on five items must cause no deadlocks and no failed operations. A save against a hung holder must end in Busy in under 20000 ms. The lock-wait setting must still be in place after KILL and a reconnect. For the idle case, the configured timeout must be above 0 and at most 300. With the hung session at 1 s, the other append must get through after at least 1000 ms and before 1000 plus the lock wait. The hung side then sees the commit-lost or lost-in-transaction text, and the balance is 11 over two rows. After that the hung connection carries on.

For round trips, I run each operation twice so its statements are prepared on the connection. On the third run I compare the change in Questions against a fixed count. Reading Questions counts itself once, so I subtract 1. The counts are 4 for each kind of append and 4 for the first movement of an item. A correction costs 5 on the first row, 4 on the latest row and 6 when the row is read by id. A deletion costs 5 on the latest row and 6 on an earlier row. The ledger invariants are checked after every new test except the hung-save and idle ones.